When a save, mail or cue-list play is stopped and a new one starts quickly, work left over from the stopped run can reach the new one. A first-cue or next-entry traversal posted by the old run is carried out for the new run. A late end-of-audio from the old stream can end the new run's first entry. Each run should only act on its own events.

Today OnFirstCueEntry and OnNextEntry check only that the machine is attached and not idle. That catches a traversal posted by a run that has since stopped, but only while the machine stays idle. If the machine goes back to IDLE and a new run starts before the posted event is handled, the check passes and the old traversal runs against the new run. Audio end has the same problem: a stream's end that is still in transit looks like the end of the new run's first entry. I'll count the machine's returns to idle in runSerial_, bumped in NotifyIdle. RequestFirstCueEntry posts that serial as its event argument, and RequestNext packs it above the two-bit kind. The handlers drop any event whose serial doesn't match. I prefer this to cancelling posted events, because the host queue probably offers no way to recall them. The kind needs only 2 bits (0 to 2), so shifting by 2 is enough. Comparing as uint64_t keeps the test from going wrong on sign.

For audio, awaitingAudioBegin_ is set both in NotifyIdle and on a successful RequestAudio. The code that handles AudioBegin and AudioEnd still has to clear it and check it, and I need to look at that code. Tests should cover three cases. A stop followed by a restart, with a stale traversal then delivered, must do nothing. A stale AudioEnd arriving before the new AudioBegin must be ignored. Normal traversals must still run.